When no compositor is running, the opaque overlay that the agent shows at its stages (the frame stage and the "Break" stage) spreads over the whole screen. That includes the docked panel holding the system tray, so the agent's own tray icon disappears while the overlay is up. The overlay should leave any panel that reserves a screen edge visible and untouched at every stage, so users can still find and use the icon.

Without a compositor the overlay is opaque, and the earlier test pins that it never turns the screen black. Today the opaque window probably covers the full screen geometry and ignores struts. A dock that reserves its edge with _NET_WM_STRUT_PARTIAL, such as trayer anchored bottom-right, gets painted over. The fix belongs in how the overlay works out its area in the non-composited path. It should honour the struts of dock windows, or the work area, and leave out only the reserved rectangle. Shrinking the whole overlay to the work area would also uncover the rest of that edge, and the frame has to keep covering it. That is why I check a point like (100, 895) on the same bottom edge, away from the panel. It should still show the stage's expected grey.

The test starts trayer with a 200-pixel-wide, 32-pixel-high strut at the bottom right. It waits until the point (1300, 884) inside the panel is no longer white and records that pixel. Then, for the framed stage 2 and the Break stage 5, it shows the overlay and waits for the edge point to reach frameSeen(2) or seenOnWhite(5), within 3 grey levels. It checks that the panel pixel is unchanged and hides the overlay between cases. Each case is traced by stage, so a failure names the stage that covered the panel.